The helper that builds the expected closed-polyline vertices from a gear outline (curves chained, each junction once, rotated, translated, with the closing repeat dropped) exists only inside this one DXF test file. Other DXF tests need the same expectation for polyline vertices. It should sit in the shared DXF test support so that every test checks outlines the same way instead of keeping private copies.

Right now this test file defines ExpectedVertices in its anonymous namespace. It walks rec.outline and skips each curve's first point once the chain already has points. It rotates each point by angle and moves it by (x, y). At the end it pops the last point when that point lies within 1e-9 of the first. One detail: it takes references to chain.front() and chain.back() before checking chain.size() > 1, so an empty outline would dereference an empty vector. I am moving the helper into the dxf_test header next to ReadDxf as an inline function. The size check will come before any access to front or back, which makes the empty case return an empty chain. The header then needs cmath, algorithm and gear_record.h for OutlinePoint and GearRecord.

In this file I drop the local definition and add a using declaration for dxf_test::ExpectedVertices, so existing call sites stay unchanged. I am also adding a MaxVertexDeviation helper that returns infinity when the vertex counts differ, so other tests can compare positions in one call. Existing tests should pass as before. A degenerate or empty outline should now give an empty expectation instead of crashing.